The general error module depends on the database engine only to word engine failures that come without a message. That wording belongs with the note store, which alone should know the engine. The text a user sees for such a failure must stay exactly the same.

Today `Error::engine` takes an `std::optional<std::string>`. When no message is given, it builds "Error code {code}: " plus `sqlite3_errstr` of the code itself. That fallback is the only reason this file includes `<sqlite3.h>`. I want `Error::engine` to take a plain `std::string` and store it as it is. The fallback moves to `store_error::engine_failure(int, const char*)`, which passes a non-null engine message through and builds the same text when the message is null. I could keep the optional and only move the include, but then the error type would still promise a wording it cannot produce on its own. The store layer is also about to classify engine codes (busy, locked, full, I/O) to decide which failures can pass by themselves, so engine knowledge belongs there anyway.

Every caller that passes `std::nullopt`, or a raw engine message pointer, has to go through `engine_failure`. Callers that pass literal text still compile through the implicit conversion to `std::string`. The "engine without one" case leaves the ErrorTest table. A store test should pin that a null message for `SQLITE_BUSY` gives kind Engine, code 5 and "Error code 5: database is locked", and that a real message comes back unchanged.